The service panel's table of command buttons gives each head command as a bare character or hex literal ('S', 'T', ':', '[', '!', 0x80 and so on). Nothing in the table says what a byte does, and nothing ties it to the named head command values the rest of the program uses. A wrong character would go unnoticed. The buttons should name the command they send, so that the panel and the link code share one set of values. Every button must still send exactly the byte it sends today.

Today `CommandButtons()` builds a static table of button name, caption and command byte, and the bytes are written as literals. They agree with the `HeadCommand` constants in value: 'S' is StartFifo (0x53), 'T' is StopFifo (0x54), 'R' is ResetFifo (0x52), 'd', 'e' and 'f' are Test1MHz, ResolutionHalf and ResolutionQuarter, ':' and ';' react to or ignore low level, 'X'/'Y' and 'Z'/'[' switch XY and dynamic XY, '!' is RecordingOff, and 0x80 is MeteoOn. Nothing enforces that agreement, and a reader cannot tell what "Reaguj na Level" sends without decoding the character. The `HeadCommand` namespace currently sits inside the link header. Including that header here would pull in the whole link class and serial driver just to get some byte values.

So I move `HeadCommand` into its own small header, `instrument/HeadCommand.h`. The link header then includes it, and the service panel can include only it. I'll replace every literal in the table with its named constant and leave the button identifiers and captions alone. I'm doing the same in other places that send raw bytes: the service page's recording-on and Zeeman handlers, and the head-link shutdown that sends the FIFO reset. That way no literal command bytes are left behind. StopFifo and BiosTest share 0x54. The table means the Stop Fifo button, so StopFifo is the right name.

The third field's type needs a look. If it is plain `char`, then storing `uint8_t` constants like 0x80 could narrow in brace initialisation, so it should be `uint8_t`. A test should walk `CommandButtons()` and pin each entry's byte to today's value, in order. That includes 0x21 for RejOff and 0x80 for Meteo ON, so that any change in value or order shows up.